The precise face and rim power paths return whatever the 288-bit last pass rounds to, even when that pass's own error bound cannot settle the rounding. In those rare cases the result can be wrong. The power should be correctly rounded in every case, not just where 288 bits suffice.

Today face_precise and rim_precise end by returning power_accurate(...) directly. That call always yields a double and never says whether the enclosure it formed rounds to one value. When the true power lies very close to a rounding boundary, the 288-bit result may round the wrong way. I plan to have power_accurate report whether both ends of its error interval round alike, and pass in a log error bound through face_log_error(k) or rim_log_error(b.k). When it cannot decide, I hand off to wider passes, face_power_wide(m, k, e, result) and rim_power_wide(s, e, result), which receive the tentative result. This adds the math/enclose.h include.

The simpler fix would be to raise the working precision for everyone, but that makes every call slower to rescue a rare case. Escalating only when the pass is undecided keeps the common path unchanged. Every other caller of power_accurate must move to the new signature, including the test drivers and the oracle test. A test should force the undecided path, and also a width past the first, then check against MPFR that the wider pass's enclosure contains the exact power and that the final result is correctly rounded. Both the face and rim paths need this coverage.